On long books the chart page draws its bars without the chart component, so hovering a bar no longer tells the user anything. Each hovered date should show its label and the exact amounts, titled by series where titles exist. One series or all of them should be possible.

ChartRows already holds everything a hover text needs: the labels per row, a list of Money values per column, the column titles, and exactAmount, which prints two decimals when the amount is whole cents and four otherwise. With thousands of dates the bar sets are left empty and a separate dense plot draws the bars. So the QBarSet hover path probably has nothing to report, and the text has to come from the rows themselves. I'm giving ChartRows a hoverText(row, column) that starts with the row's label and then adds one line per column, "title：amount", or just the amount when the title is empty. A negative column means every series, which suits the hover over a whole date. A non-negative column picks one bar.

Out-of-range input returns an empty string: a row below zero or at/after rowCount(), or a column at/after columns.size(). I read titles with value() because titles may be shorter than columns. The dense plot still needs wiring to call this, and tests should pin the empty cases, the both-series text and the single-column text.